The interface is Japanese only: menus, captions, and text drawn into the game's pictures cannot be shown in another language. Users who don't read Japanese need to pick a language and see menus and pictured words switch to it without restarting.

Today Canvas::printText builds its font inline, with the Mincho family list, a pixel size converted from points through twipsPerPixel and the device ratio, and the bold flag. Code outside the canvas that renders translated words (probably into pictures or for measuring whether a translation fits) has no way to get that same face. Copying the family list and size formula elsewhere would drift, so I am moving the font construction into a static Canvas::textFont(sizePoints, bold, ratio). The ratio defaults to 1.0 for callers without a device. printText then calls it with ratio_, keeping the one-pixel minimum and rounding unchanged.

Canvas also keeps a cache of pictures keyed by name. Some of them contain words, so after a language switch a cached image would still show the old language. A forgetPictures() that clears pictures_ makes the next picture() call render anew. The main window must call it on retranslate, alongside re-captioning the menus from their stored Japanese source and note. Tests should check that printText output is unchanged and that a picture is regenerated after forgetting.